Local paths from a download catalogue are checked only as text today, and a path that passes through any link is refused outright, even when it ends up in a permitted folder. I want a function that gives the real place a path reaches, with links, "." and ".." followed the way the kernel follows them. A download's target can then be checked against the folders it may write to. When a link leads nowhere or loops, the function should say which link it was.

At present, SafeLocalPath checks a macro path only by its text. It refuses "..", forbidden characters and any link met along the way, and its error messages name that link. That is too strict for a legitimate link and says nothing about where the file really lands. The download code now wants to compare the true destination with the product's folder, the temporary folder, documents and downloads. For that it needs a resolver that takes an absolute path and returns where the kernel would actually arrive. Each existing part is resolved through its links. A ".." after a link climbs from the link's target, not from the link's spelling. The parts that do not exist yet are kept as written, with "." and ".." folded.

I will not build on std::filesystem::canonical, because it fails on missing parts. I probably should not use weakly_canonical either, since I do not trust it to report which link was dead or looping. I will resolve one part at a time instead. The test should pin down these cases. ".." at "/" stays at "/". A link to "/" restarts from the root. A link as the last part is followed. "/" maps to itself. A relative path yields an empty result. A dangling link yields an empty result and names the link. A loop yields an empty result and names the first link of the loop, not the full path.